Window scripts can build Windows, Buttons, Sliders and Bitmaps, but they cannot create text labels or text-entry fields. Writing `Text{...}` or `TextEdit{...}` in a script gives no widget. Scripts should be able to declare both types by those names, the same way as the other widgets.

The TWindowScript constructor calls RegisterWindowType for each widget name scripts may use, mapping "Slider", "Bitmap", "Button" and "Window" to their ClassId. After that it runs RunWindowLibrary. TText and TTextEdit are probably missing only because nothing registers them. The fix is to include their headers and register "Text" and "TextEdit" next to the others. That keeps one table as the single list of script-visible types, so I won't special-case them anywhere else. I'll register them before "Window", matching where the other widgets sit. The order probably doesn't matter, but I'd check that RunWindowLibrary doesn't depend on it.

The test should build a Window containing a Text with a label and font, and a Button containing a Text child. It should check that GetLabel and SetLabel round-trip on both. It should cover a '#'-prefixed literal label when translation is on, and check that a TextEdit is created and IsKindOf TTextEdit. GetLabel, SetLabel and the translation hooks still need a look to confirm they handle these types.